When the game runs under an X11 window manager, its SDL windows don't fit in with the desktop. The host places and sizes the windows itself, and it forces focus on a click, as if nothing else were managing the screen. Maximize and minimize should go through the window manager, and the model should follow what the manager actually grants. With no window manager, the game should still place, size and focus its windows on its own. A click should reliably give a window the keys in both cases.

Right now SdlWindow handles border, state and visibility through applyBorder, applyState and applyVisibility. All of them assume the host owns the geometry. Place is the whole SDL window, menu bar plus client area, and it is positioned by its own corner. The game gives the main window the keys with a direct SDL_SetWindowInputFocus on every button press on the main window. The comment there says this is needed because with no window manager nobody else gives the keys. Under a manager, that call fights the manager's own focus handling.

I'll make each apply step take a managed flag. State then splits into two paths: askWindowManager requests maximize or minimize, and placeYourself does it alone when there's no manager. X11Desktop, also used by Game for its event wait, tells us which case we're in. With a manager, Place's x and y become the frame's top-left corner, so decorations don't shift the window on every restore. Without one, they stay the window's own corner. The width and height stay those of the SDL window. Fitting inside usableBounds covers the self-placed case. takeKeys moves the focus decision out of Game, so it can skip forcing focus when a manager does it. I'm splitting hide out, and adding remap for when a hidden window has to come back. heldMaximized lets followRealSize tell apart a maximized state the manager really holds from one we merely asked for. That way the model isn't told a state the manager refused.

A test should pin down a few things. With a manager refusing maximize, the model has to stay normal. Restoring should keep the frame position. Without a manager, maximize should fill the usable bounds. A click should still give the main window the keys.